When an editor window is closed and opened again, the document comes back with the old session's state: an open find prompt, a selection, a remembered column, sideways scroll, a split pane or an unfinished mouse drag. Typing can then go into the prompt instead of the document. A reopened document should start exactly as it did at its first opening. Also, Ctrl should count as held only if it was down when the key was pressed, not when the queued key is later handled.

Today `ctrl_is_held` gives the Ctrl state at the moment a queued key is handled. That can differ from the state when the key was pressed, because `host_tick` drains the queue later. `load_pane_file` loads text and redraws, but the editor's interaction state survives `clear_document`. So after closing and reopening, `state`, `selecting`, `wanted_col`, `hscroll`, the split and `drag_mode` are stale. I'll have `clear_document` forget this state through a new `reset_interaction`. The find text and shared settings stay. Resetting there rather than in each window's load path covers every host. For modifiers, the editor will keep the ones stored with the key that `host_tick` hands over and expose them as `key_modifiers`, falling back to a live read otherwise. A null `ctrl_is_held` will mean "use the key's own modifiers", while tests can still install their own.

The header comments need updating to say this. The changelog window can then use `key_modifiers` so that Esc closes it, but Ctrl+Esc or Esc with a prompt open does not. A test should set up a selection, horizontal scroll, two panes, a drag and the find prompt, then clear and reload. It should check that each of these is back at its default, that the help status row shows again, and that typed text lands in line 0.